The Help menu's About and Check for Updates choices do nothing real yet. Both go through placeholder hooks that are empty by default. About should open the actual About window, and Check for Updates should run a real version check against the update service. The same applies to the automatic check at startup. Users need working help commands.

Right now _HelpkAbout_Action calls menutargets::ShowAboutWindow, whose default is an empty stub. _HelpCheckforupdates_Action calls FrameCalls::CheckVersion only if something has wired it, and Reset leaves it null. So in the running program neither choice does anything. Event_Open's automatic check goes through the same hook. Now that the update code exists, I want to call it directly rather than fill in the hooks. A fresh cAutoUpdate made with std::make_shared gets CheckVersion with "ManualCheck" and GetMainWindowInstance as parent, so each choice runs its own checker. About fetches GetAboutWindowInstance and shows, raises and activates it, which brings an already-open window to the front.

Once nothing calls them, the ShowAboutWindow and CheckVersion hooks and their defaults and resets should go. Tests that stubbed them need rewriting. The windowCommands test should point gUpdateServiceURL at a loopback server. It should then check that two choices make two requests and each shows "Your software is up to date." for an older version, and that the About window is visible. The startup test loses its automatic-check row, since there is no hook left to observe.